This engine header includes the download layer's worker-thread header only so it can declare one helper that reads worker positions. The engine should not depend on the download code. Anything using the header should build without it, and worker positions should be reported exactly as they are now.

Today this header includes "download/Unit3.h" and <span> for a single reason: to declare PositionsOf, which takes a span of unique_ptr<TDownThread>. Everything else here, including the WorkerPositions alias and TilesDone, works only on plain column/row pairs. The helper belongs next to TDownThread::LastPosition, which it wraps. So I'm moving the declaration into the worker-thread header and the definition into its source file.

There I spell the return type as std::vector<std::pair<int, int>> rather than using WorkerPositions. That avoids pulling this engine header back into the download side. The type is identical, so results still feed into TilesDone unchanged.

Several things need follow-up. The old definition, probably in the engine source, must be deleted. Callers need a look, since they may now have to include the worker header directly. The worker header gains <span> and <vector>.

A test should pin down three things. The result has one entry per slot. A null slot yields {0, 0}, matching "0 for none yet". A live worker reports its LastPosition.